When the trainer is started with a Modbus TCP link, it still behaves as if the simulated PLC were required. FormCreate warns that trenvik_softplc cannot be found. The first activation shows a "run the simulated PLC first" box and waits for the connect button to be pressed. After connecting it asks the user to toggle the simulated PLC's run/stop selector. That does not work for remote I/O on a lab computer nobody sits at. In Modbus mode the trainer should serve from the start, with no boxes and no mention of the simulated PLC.

The stacked panel frames should also share one straight right edge, whatever each panel's width.

Right now TfrmMain hard-codes everything about its link. FormCreate always calls FindSimulatedPlc and warns when it fails. FormActivate always shows the same information box and only starts Timer1. ToolBtnConnectClick shows a fixed toggle hint whenever the link is connected but PlcStateKnown() is false. All of this fits the local softplc link. None of it fits a Modbus server, because there the masters write the PLC state and nobody is present to click.

I want the frame to take its link behaviour from outside instead of guessing. I'll add a small value struct, LinkTexts, with the start hint, the toggle hint, a needsSimulatedPlc flag and a connectAtStart flag. Its defaults reproduce today's texts and behaviour, so the softplc path stays unchanged. An empty text means no box is shown. That is simpler than separate "show" booleans next to each string.

FormCreate then checks needsSimulatedPlc before searching. FormActivate shows startHint only if it is non-empty and starts Timer1. If connectAtStart is set and ToolBtnConnect is not already checked, it checks the button and calls ToolBtnConnectClick, so it goes through exactly the path a user's click takes. I'd rather reuse that path than call OpenLink directly, which would leave the button state and the global flags out of step. The isChecked guard covers a link that is already open. The Trainer sets the texts before FormCreate runs, from the parsed arguments, and again in ChooseLink. It also always shows the server address label in Modbus mode, since no box will tell the user where to connect.

Separately, each panel's subwindow currently takes the panel's own size. Panels of 780, 786 and 790 pixels give a ragged right edge. I'll make every frame PanelOuterWidth (788) wide. The client is that width minus twice PanelFrameStyle::Border, with the panel's own height. The panel keeps its own geometry at the top left of a holder widget. The holder is filled with the panel's palette, so a narrower panel shows its colour beside it. A wider panel is cut at the frame, where it draws nothing. Resizing the panel itself would distort its layout. I'll name the holder after the panel plus "Client", so tests and lookups can still find things, and I still need to check whether subWindowOf resolves through the holder.

Tests should pin down both behaviours. For softplc, exactly the start box appears, the link is not connected, the button is unchecked and Timer1 is running. For Modbus, no boxes appear, the link is connected, the button is checked, a TCP client can connect on the chosen port and lblLinkAddress shows the address. The layout tests need every frame to be 788 wide and the client to be filled solidly with the panel's colour.